A very large --timeout value for running scripts can make the run stop at once instead of practically never, and values like "inf" or "nan" slip through validation. Huge finite timeouts should behave as huge, and non-finite ones should be refused with the usual usage message.

In stopRequested, the timeout in seconds is multiplied by 1000 and cast to qint64 before it is compared with the elapsed milliseconds. For a value beyond the qint64 range, that cast is undefined and probably comes out small or negative, so the run can stop right away. I don't want to clamp to some arbitrary cap. Instead I compare in double: I convert elapsed() to double and compare it with m_timeout * 1000 directly, so a huge limit stays huge. The m_timeout > 0 guard stays as it is.

The argument parsing checks only ok and timeout <= 0. toDouble can probably yield infinity or NaN, and a NaN fails the <= 0 test, so it gets through. So I also reject anything that is not std::isfinite, which needs <cmath>. The error text stays the same. Tests should cover a very large finite timeout not stopping early, and "inf" and "nan" giving the usage error.